On the headless device, the frame loop's passes do not keep to the 60 Hz display that its virtual clock models. The waits spin on message pumps that step the clock in coarse amounts, so a precise-mode pass lasts somewhere just over 16650 µs, and catch-up mode passes run shorter still. Over many passes the microsecond and millisecond clocks drift away from whole sixtieths of a second, and movie sound mixed in 16 and 17 ms blocks falls out of step with the frames shown. On the virtual clock, every pass in either mode should start exactly 1/60 s after the one before it, and every pass should draw.

Right now `WaitPrecise` sleeps for most of the frame and then spins on `Sys_ProcessMessages` until more than `kPrecisePassMicros` have passed since `lastPassStartMicros`. A reading before the stamp counts as not yet passed. `WaitUntil`, the catch-up wait, does the same spin toward its `due` time. On the headless device each pump probably moves the virtual clock on by a millisecond, which is what the existing test comment says. So a pass ends at the first pump past the threshold, somewhere up to 17000 µs, and never on a display refresh. The error is small per pass, but it adds up, and it is what makes pictures and mixed sound disagree over a movie.

The fix belongs at the device. The frame loop should not learn about virtual clocks. A real machine has to keep spinning against its real clock, but a device that models a display knows where its next refresh lies. I want one call, `Sys_ProcessMessagesUntil(due)`, to replace both spin loops. It asks the backend once where the busy wait should end, through `BusyWaitEnd`. It then pumps toward that end with `ProcessMessagesToward`, which may advance a virtual clock no further than the end. On real backends the defaults return `dueMicros` and plain `ProcessMessages`, so behaviour there is unchanged. A non-zero result from the pump still ends the wait early, as before, so a closed window is not lost. The precise wait passes `lastPassStartMicros + kPrecisePassMicros + 1`, which keeps the "more than" comparison. Because the new loop runs while `NowMicros()` is below the end, a clock that steps back still counts as not yet passed.

In catch-up mode the wait also ends on a refresh. Passes there are then no longer shorter than a precise pass, and all of them draw. That breaks an assertion in `MeasuredRateSwitchesToThePreciseModeAndBack`. It takes the shortest of the first 30 intervals as evidence that the loop was in catch-up mode, and with the new wait that evidence is gone. I'll record, per pass, the `measuredFps` the timing went by in a new `rates_` vector, filled alongside `starts_` in `Run`. The test can then check that the first 30 passes ran below `kPreciseModeFps` and passes from 80 on ran at or above it. The interval check stays for the late passes. The comment on the 17000 µs bound in the precise-mode test also needs rewording, since a virtual refresh, not a 1 ms pump, now sets it.

The first pass is an edge case. It waits from the loop's entry, not from a previous pass, so measurements should start from pass 1. Another edge case is a frame whose work is short in some passes and long in others. As long as it stays below a pass, the refresh should still decide where every pass ends.

The new test should pin the exact claim. Over 602 passes, pass p starts (p − 1)/60 s after pass 1, within a microsecond. Pass 601 starts exactly 10,000,000 µs after pass 1, and the millisecond readings differ by exactly 10,000. Every pass draws. I'll run three cases: a fixed measured 60 fps with 3 ms frames; a measured 0 with frames of 1 or 8 ms, which stays in catch-up mode; and counting the rate with 2 ms frames, which starts in catch-up and moves into the precise mode. Each case resets `FrameRate`, and at the end the measured rate should be at or above `kPreciseModeFps`.

Movie sound alignment is changing alongside this so that the sound starts on the clock wherever its first packet lies. An exact 60 Hz pass length is what lets those checks hold to a millisecond.